When a project file is named on the command line, the app should open it at startup. This should also work when the port-debug switch comes after the file name. The loaded design should be in the document, the window title should show it, and it should be added to the recent files list. Right now nothing checks this launch path, so it could break without anyone noticing.

The application test suite already starts and stops the app. It covers the recent-file list across restarts, but it never passes command-line arguments that name a document. I want a test that pins down the whole startup-open path. Launching from a file association or a shell call depends on this path, and its parts are spread across argument parsing, the document load, the frame title and the MRU list. To get a real file, I let one run create it: start, add a circle with AddNewObject(TYPE_CIRCLE), save it with SaveMrkBinary into the temp directory, and stop. This avoids relying on a fixture file on disk.

The second Start gets the path followed by "port_debug". Putting the switch after the file checks that argument order does not stop either from being honoured. The test then asserts several things. IsPortDebugMode() is true. GetOpenRequest() equals the path. The object list holds exactly one drawable. The title ends with " - Draventis". Recent entry 1 is the path. Asserting each of these separately matters because a load could succeed while the title or MRU update is skipped. The test needs headers for the object list and the object kinds.